On the result screen, the frame panel shows one of several things: nothing yet, the still frame, the looping live video, a loader while the live videos may still come, or a note that there is no live photo. Today the view model offers no single answer to which one applies, so the screen has to work it out from several separate flags, and that choice is untested. The screen's Indonesian wording also lacks one owner that can be checked. The view model should say what the panel shows, notify when that changes, and provide the screen's texts, all covered by tests.

Today ResultViewModel exposes the raw pieces: whether a frame has been read, the mode, the live path, the composite path, and isRenderingVideos. Each has its own signal. refreshDerived already reports the share URL and the session flags, and it remembers what it last reported so it only emits on a real change. Nothing combines these pieces into the one decision the frame panel needs. setFrame only emits frameChanged, and setRenderingVideos only emits isRenderingVideosChanged.

The missing piece is a single derived value. My order of checks: no frame means Blank. Photo mode means Still, even while videos render. Live mode with a live path means Video. Live mode while videos are still rendering, or before any composite exists, means LiveLoading. Otherwise it is LiveMissing. The composite check matters because before the render ends there is no composite, and I want the loader then rather than a premature "missing" note.

I could emit panelChanged from every setter that touches an input. That scatters the rule and risks redundant or missed signals. refreshDerived already has the right pattern, so I add m_reportedPanel, seed it in the constructor after the other reported values, and compare and emit at the end of refreshDerived. setFrame and setRenderingVideos then call refreshDerived after their own signals. I still need to check that the mode setter, setLivePath and whatever sets the composite path also reach refreshDerived. The test toggles the mode and expects a panel signal whenever a frame exists, so the mode path must reach it.

The texts become static getters exposed as CONSTANT properties, so the screen binds to them instead of carrying literals. The step title comes from the shared title(SessionStep::result) rather than a copy, so it stays in step with the rest of the flow. Panel needs Q_ENUM so the screen can compare against its values.

Edge cases the test should cover: before start the panel is Blank; if the frame row is deleted from the database, it stays Blank in either mode; with clips still rendering, live shows the loader and photo shows the still; once rendered with clips, live shows the video; rendered without clips, live shows the note and photo shows the still. To catch the rendering stage, I hold the database writer with WriterHold so the job cannot finish, wait until hasFrame turns true, and release the hold at the end.

The data-driven test takes a local Stage enum and a mode and sets up the fixture for each stage. It passes whether clips exist to atResult and deletes the frame for the missing case. It then sets the opposite mode and switches back, so a panel signal must fire exactly when a frame is present, since without a frame both modes give Blank. It compares panel() with the expected value and the signal count with hasFrame. A second data-driven test checks each text against its exact Indonesian wording, such as "Bawa pulang momenmu" for the title and "Live photo belum tersedia." for the missing note. That way a wording change is a deliberate edit.